CSV files written by R's write.table(x, sep = ",") carry row names, but their header has no field for them, so every data row is one field longer than the header. Today the importer applies its usual rule and cuts each row to the header's width. The columns end up shifted under the wrong names and the last column is lost. When every data row is exactly one field longer and those extra fields hold real text, the importer should keep the row names as a first column with a blank header. Columns should then line up the way pandas.read_csv reads such files, and a note should tell the user what happened. Trailing-delimiter files and ragged files must import exactly as they do now.

The importer builds the header from the first record, pads short rows and cuts long ones to the header's width. For an R write.table file that rule is wrong. Every row has a row name in front, so the first data column lands under the first header name and the last column is dropped. No single row looks broken, yet the whole table is misaligned. The existing test "extraFieldMakesRowMeaningful" shows the same thing in small: "a,b\nNA,,x\n" keeps only two fields of a three-field row.

The fix cannot happen after parsing. By then the Splitter has already cut every row at the header's width, so shifting the header names afterwards can't bring back the lost last field. The decision has to come before cells are stored. I'll have the Splitter track two things while it splits: whether every data record has exactly one field more than the header, and whether any of those extra fields holds more than white space. The counting pass can probably make that call. The storing pass then runs with a layout that tells it the header gains a blank first field. I'll put that in a small struct passed to the constructor, next to where the header begins and how many title records come before it, so record numbering stays correct. headers() then emits an empty first name, and the normal blank-header handling names it "Column 1" and raises its usual issue.

The conditions must be strict, or I will break files that work today. A file with a trailing comma on every row also has rows one field longer, but all the extra fields are empty. It must keep the cut rule. So must a file where only some rows are longer, or where rows differ in length. A file with no data records can't qualify, so everyRowOneFieldLonger has to require at least one record. Blank lines are skipped, not counted as short rows, so "id,group\nr1,1,A\n\nr2,2,B\n" should still gain the column. Once the header has its extra field, no row is longer than the header, so no rows are reported as cut. The blank header's issue should be the only issue.

The user needs to know why a column appeared. The parse result will carry notes. importCSV moves them into importMetadata.notes, with one fixed sentence saying every data row had one field more than the header, as in files R writes with row names, and that those first fields were kept as a column of their own. The chunked parallel parse must make the same choice and produce the same notes as the single-threaded one. The parallel test's comparison therefore needs to check notes too, and it should include the new r-csv files.

"extraFieldMakesRowMeaningful" now meets the row-names condition on its own: one row, one extra field, holding "x". I'll add a normal row "1,2" so it keeps testing what it was meant to test, that an extra field makes an otherwise blank row count.

For tests, I'll run two R-made files, mtcars-write-table.csv and quoted-row-names.csv, through SpreadsheetImporter. Each gets compared with an expected JSON of columns and rows generated with pandas, with "Column 1" prepended to the headers. The tests check that there is exactly one issue, the blank-header message, and the exact note. A table-driven CSVImporter test covers four cases: trailing delimiters, a mix of long and normal rows, rows of differing extra lengths, and the case with a blank line. It checks headers, row texts, and that a note is present only when the column was added.